Several test files no longer match the layout the project's code formatter produces, so running the formatter over them rewrites them. The conversation JSON table test is one of them: some case entries cram the case name and its input on one line and some don't. Every run of the formatter then brings unrelated layout churn into real changes, and any formatting check probably fails on these files. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so future diffs show only real edits.

In the `ConversationJson, Table` test each `Case` carries a name, a conversation input and the expected JSON string. Most entries put the name and the braced input on one line, then the raw-string expectation on the next. One entry, the transcript escapes case, already breaks after the name. So the table is inconsistent, and some of those combined lines are long enough that the formatter breaks them differently. That explains why it rewrites the file.

I'll let the formatter's choice stand: case name, braced input and expected string each on their own line, in every entry. I could wrap the table in a formatter-off region, or tune the configuration so it keeps the old packing. Both would leave a local exception that the next person has to know about. The formatter's layout is easy to read here, and it matches what the escapes case already does. The other test files get the same treatment: packed encoding-label pairs one per line, split adjacent string literals wrapped as the tool wants, a using-declaration moved to the order the tool sorts into, `struct stat st {}` spaced as it prints it. None of that touches logic.

Most of the expected strings are long raw literals that no formatter can break. They stay as they are, over-long, and that is fine. What needs care is the byte-level content. The ill-formed UTF-8 input, the `\xef\xbf\xbd` replacement bytes and the `\\u0001` escapes have to come through untouched. In the other decoding test, literals like `"a\xFF" "b"` rely on the split to end the hex escape before `b`, so the split has to stay when they are rewrapped. The `std::nullopt` and empty-list members of each input must keep their positions too.

No new test is needed. The existing table cases should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over these files changes nothing, and that the build and the test suite stay green.